Choosing Browse or Find on an exFAT drive today gets no recovery window. Find reports the volume as unsupported, and Browse shows a FAT boot error. Both actions should open a working exFAT recovery window that searches the drive and shows progress with a Stop option, so users can preview, restore and wipe deleted files there.

OpenRecoveryWindow switches on RecoveryWindow and opens TForm2aFAT, TForm2bFAT or TForm2aNTFS modally. Nothing handles exFAT yet. The drive action layer is about to return DriveOutcome::OpenExfat for both Browse and Find, and TForm1::RunAction will route that to a new RecoveryWindow::Exfat. So this switch needs a case that builds the exFAT window on MainWindow() and shows it with ShowModal. One window serves both actions, so rootFolder is all it gets.

The harder part is timing. SearchDrive walks the whole drive. If I call it before ShowModal, the user never sees the progress or the Stop button. Instead I schedule it with QTimer::singleShot(0) using the window as context, so it runs once the modal loop has started. If the search fails, the window closes itself so the user isn't left with an empty frame. The lambda captures the stack window by reference, which is fine because the window outlives the modal call.

The main-window tests should expect ExfatRecoveryWindow for Browse and Find on exFAT. A blank volume is probably worth adding so the old error paths stay covered.